Loading a 3DS model where one point is shared by many smoothed faces crashes the program. A fan of 1000 smoothed triangles around a single point corrupts the stack inside lib3ds when it computes normals. The structural check run before handing a file to lib3ds should catch this. It should refuse such a file with a clear message naming the point, so the load fails cleanly instead of crashing. Unsmoothed fans of any size must still load.

The face-list check already confirms that every face names a point below the point count, then returns true. Nothing limits how many faces meet at one point. lib3ds_mesh_calculate_normals gathers the distinct normals around each corner's point into a fixed array of 128 entries. Past that it writes beyond the array on the stack. That array is only filled for smoothed faces, so an unsmoothed fan is harmless. My plan is to add a follow-up pass after the bounds loop, which makes it fine to index by point. The pass first finds which faces are smoothed by walking the face chunk's children after the 8-byte face records. For each 0x4150 smoothing chunk it marks a face when its dword group is nonzero. Then it counts smoothed faces per point and fails on the face chunk once any count exceeds 128. The message reads "point N has more than 128 smoothed faces around it". I count faces rather than distinct normals because it is a simple bound that can't undercount. Empty face lists return early.

The test should build fans of 128 smoothed faces (passes), 129 smoothed faces (refused on 0x4120 with that exact message) and 1000 unsmoothed faces (passes). It should also check that loading a 1000-face smoothed fan through C3DModel exits with code 1 and prints the message and the load-failed line, instead of smashing the stack.